Quantizing flat graphics such as charts, diagrams and screenshots spends far more time in the serpentine dither than their content calls for. In a flat area whose colour is already in the palette, no error is diffused, so the remapper asks for the nearest palette entry of the same colour over and over, pixel after pixel. The wanted outcome is that these repeated lookups cost next to nothing. The output must stay bit-for-bit identical to what the dither produces today, and gradients and photographs must not get slower.

Right now remapRow computes v, the pixel plus the error from above and the carry, and calls m_palette.nearest(v) for every pixel. In a run whose colour is exactly a palette entry, the error is zero. So v is the same from one pixel to the next, and each call repeats the same search. The search depends only on the query, so I can remember the last query and its answer within the row and reuse the answer when the new query matches. That covers runs along the scan direction. A larger cache keyed on colour would add hashing cost on dithered photos, where almost every query is new.

The key design question is what "matches" means. Comparing floats with == would treat -0.0 and +0.0 as equal and would never match a NaN. Signed zeros can plausibly come out of the error arithmetic, so to be fully safe I compare the bit patterns of l, a and b with std::bit_cast to uint32_t. Only queries that are truly identical reuse an answer, which keeps the result exactly what nearest would return. A haveLast flag covers the first pixel of each row, and because the state is reset per row, the serpentine direction change needs no extra handling.

The test needs flat runs of exact palette colours broken by stray pixels. Some strays should keep the same lightness and flip only a and b, between two entries that share l, so that a cache keyed on too little would pick the wrong entry. Other strays should be shades of another lightness whose error spreads into the runs and dies out. The result should match the reference dither exactly.